When a print goes to a printer queue, the document reaches the printer even if the print is then given up, for example because its history record cannot be saved. A cheque must never be printed without its record, so an abandoned document should never reach the printer.

Today `PrintDocument` paints straight onto the caller's `QPrinter`. The printer system takes the job inside `QPainter::end()`, and `SchedulerTookTheJob` can only ask `cupsLastError` afterwards whether the job was accepted. Once the pages are drawn and the painter ends, the job is with the scheduler. A later refusal, such as `saveHistory` returning false, cannot take it back. I see no hook on the printer output that holds a finished document until the caller decides. So for a queue I write the pages to a `QTemporaryFile` through a second, PDF-output `QPrinter` (`m_spool`). `Target()` picks the spool or the real printer. Only when the document is whole and kept does `CloseSpool` pass the file to `cupsPrintFile`.

Because the queue no longer sets up the job, I must pass the options myself: media from the page size key, one-sided, and landscape when needed. `cupsPrintFile` needs the queue name without any "/instance" part. It returns 0 when the job is refused, and that replaces `SchedulerTookTheJob`. `BeginPage` must set paper and orientation on the spool too. Before sending, `PdfFileComplete` checks the temporary file, and it gets a flag to skip `fsync`. The test counts the queue's jobs with `lpstat` before and after a run whose `saveHistory` fails. It expects `PrintFmt` to fail and the count to stay the same.